Several widgets each carry their own copy of the code that doubles "&" so that names such as curve names, recent-file captions and button captions show a literal ampersand. These copies should live in one place, so that every caption is escaped the same way and a fix needs to be made only once.

This file has a private menuText helper in its anonymous namespace. It replaces each "&" with "&&" so that a curve name used as a QAction caption in rebuildCurveItems is not read as a mnemonic. The main form has an identical helper for its recent-file items. The grid cell delegate does the same replace inline for button captions. Three copies of one rule can drift apart. The helper belongs in a shared widgets header, under a name that says the input is plain text and not a mnemonic caption. PlainMenuText in widgets/menu_text.h fits.

So I delete the local function here, include the shared header, and call PlainMenuText when adding each curve action. The main form and the grid delegate switch to it as well. The behaviour must stay exactly the same: every "&" is doubled, including several in a row and one at the end of the text, and text with no "&" comes back unchanged. A small unit test on the shared function should pin those cases down. Curve action captions should keep showing names like "A&B" literally.